Progress displays are chosen by bare integers: 116 for the reading window, 111 for transfer, plus a phonebook window bar. Each place keeps its own copy of these numbers, so they can drift apart or get mixed up unnoticed. The reporter should take a named, typed choice of display, and callers and tests should use it.

Today `Reporter::progressBegin` takes an int for the display. Several places define their own `kReadingDialog = 116`, including one anonymous namespace, and there are `phonebook::kReadingDialog`, `kWindowProgressBar` and `kTransferDialog`. The Qt tests compare `progressDisplay`'s predecessor, `progressDialog`, against literal 116 and 111. Nothing stops a caller from passing the wrong number, or a number no display understands. I am adding a scoped enum, `Reporter::Display`, with values `Reading`, `Transfer` and `PhonebookBar`, and renaming the recorded field to `progressDisplay`. A scoped enum lets the compiler reject stray ints, and it names the intent. Keeping shared int constants would still let the copies drift.

Other code has to change too. `readCurrent` should take a `Display`. The `OneProgress` override signature changes, its local constant goes away, and every service call site uses the enum. Every test that checks the reporter should compare against the enum: organizer, phonebook and transfer. This includes the phonebook window case, where the recorded display stays `Reading` after switching kinds.